The test sources don't follow the project's formatting rules. The struct Case in the LastErrorText test is crammed onto one line, and one expected-message string runs far past the line length limit. I want it laid out the way the formatter lays out the rest of the code, so reformatting runs stay clean and diffs stay readable.

The LastErrorText test declares its local struct Case with all three members on one line. The first expected text, the 70000 x 1 pixel message, is a single string literal well beyond the column limit the rest of the code now follows. The other sources are being brought to that same layout: longer lines, one-line short functions, and constructor initializers on their own lines with a leading comma. This test is one of the spots the formatter would rewrite.

So I put each member of Case on its own line. I split the long literal into two adjacent literals, breaking between "bytes " and "of pixels". Adjacent literals concatenate, so the expected message keeps the trailing space in the first half and stays byte-for-byte the same. Nothing the test checks changes, and it should pass exactly as before.